Case folding for multi-byte code pages finds its lead bytes by opening iconv a second time and probing every high byte, repeating work the code page already does when it initialises. Lead-byte detection should happen once, inside the code page, so other code can ask the code page for it.

Right now CodePage::Init probes each byte through iconv. At the first byte that comes back as EINVAL it clears singleByte and breaks out of the loop, so the table of lead bytes is never completed. That forces the fold-table builder to keep its own FindLeadBytes. That function does its own iconv_open on the code page's name, runs the same one-byte probe over 0x80 to 255, and treats "any lead byte found" as meaning multi-byte. So there are two probes, two iconv handles, and two definitions of "multi-byte" that could drift apart.

My plan is to have Init record every byte that reports EINVAL in a 256-entry leadBytes array and use continue instead of break, so the scan covers the whole loop. Then I expose IsSingleByte and IsLeadByte, and BuildTable copies from those and no longer includes iconv. A byte that is incomplete on its own gets skipped and never reaches the toUnicode mapping code after the check. Init's other mapping behaviour for those bytes still needs a look. A test should check a known multi-byte code page and confirm that every expected lead byte is flagged, not just the first. It should also check that a single-byte page reports no lead bytes and still falls through to the ToUtf8-based folding.